When a parameter file is loaded, a saved text for a row whose registers are shown in hexadecimal can be refused even though it names the same value the registers show, for example when the hex digits are in the other case. Saved texts should be compared with the registers' text by one rule in every form, part by part, so that equal values are accepted and unequal ones are still refused.

Right now the test for whether a register is typed in hexadecimal is a file-local helper, ReadsHex. It is true only when the row's composition is not Composition::Wide, the register's reading is RegisterReading::Hex and its first-register rule is FirstRegisterRule::None. Entry uses it to parse typed text, and EntersHex exposes it only for index 0. The code that checks a saved text against the registers needs this answer for each part of a row. A row of typed parts can read one register in hex and another in decimal, so EntersHex is not enough. Copying the three conditions into the loader would let the two drift apart, and the editor and the file check would then disagree about which parts are hex.

So I'll make the helper public as ReadsHexAt, declared in the header beside EntersHex, keep the comment that a wide number is typed as the one decimal number it shows, and have Entry and EntersHex call it. Entry then uses the function before its definition, so the header declaration has to be visible in this file. That probably holds already, but I want to check it. The parameter-file checks still need updating to compare part by part with this function. Tests should pin down that a parts row gives the right answer per index, that wide rows and rows with a first-register rule never count as hex, and that EntersHex behaves as before.